Every simulated frame recomputes each constituent's punctured/sent-bit pattern per section and refills the whole LLR buffer with zeros before writing it, even though the pattern never changes between frames. This per-frame overhead slows long Monte Carlo runs; results must stay identical.

Today FrameTrial::run calls transmitConstituent with the ConstituentFrame, and transmitConstituent calls constituent.sentMask(t) for every section of every frame. The sent masks depend only on the frame description, not on the seed or the noise, so that work repeats identically for each trial. It also does llr.assign(..., 0.0) and then overwrites the sent positions, so every punctured slot and every sent slot is written, and the sent ones twice. I want FrameTrial to compute the masks once in its constructor. That means sentFirst_ only for FrameKind::Parallel and always sentSecond_. I then pass them, with outputBits(), to an overload of transmitConstituent that takes a span of masks.

The old signature stays, forwarding to the new one, so other callers keep working. In the new body I resize instead of assign and write 0.0 explicitly at punctured bits, so every slot is still written once. Noise draws happen in the same order, so a test should check that a fixed seed gives identical LLRs and outcomes through both overloads. It should also cover a reused buffer that starts with stale contents.